When the process runs out of file descriptors or memory, the endpoint's listening socket keeps failing to accept. The pending connection stays queued and the socket stays readable, so the event loop spins. Accepting should back off for a while and retry by itself, and the logs should show when the trouble starts and when accepting works again.

Today IPCIOAcceptor::DoRead accepts one connection, hands it to the hub, and always returns 0. If accept fails because descriptors or memory have run out, nothing is dequeued. Epoll reports the socket readable again at once, so the loop burns CPU and probably floods the log. Retrying harder cannot help, because the condition only clears when something else frees resources. So the acceptor should leave the epoll set for a fixed interval, kAcceptPauseMs, through a hub call, PauseAccepting, and Service should put it back. I prefer that to sleeping inside DoRead, which would stall every other connection.

The acceptor keeps a count of failed accepts in a row, failedAccepts. It logs once when the failures start and once when an accept succeeds again, then resets the count, so a long outage does not print a line per retry. Other accept errors should keep their current handling. ResumeAccepting also has to shorten the epoll timeout so that the wait ends by the resume time. A test should check that a forced EMFILE pauses the acceptor and does not spin, that it is watched again after the pause, and that the two log lines appear.